Two updater test suites each define their own private helper that builds a file-list entry from a name and content. The copies are identical apart from their owners. The fixture should offer this once, so both suites build entries the same way and stay in step.

Today UpdateFixture::Publish fills a ListEntry itself. It sets the name, localpath, Md5Of(content) and the content size, then zips the content to get zipsize. UpdaterFlowTest and UpdaterWindowTest each carry a static Entry helper that repeats the first half, except it never sets localpath. They use it wherever they need an entry for a file that is not served: the local list in SetUp, lists written straight into "Update/", and the "same" entry republished unchanged. I'll move that first half into the fixture as a static function, EntryOf, taking the same defaulted localpath "\\" as Publish. Publish then calls it and adds only the archive work.

I'm choosing a separate function over a flag on Publish because these callers must not write an archive or bump archives_. One thing changes for them: with the shared function, their entries carry localpath "\\" where Entry left it empty. That is probably harmless, since the served lists already use that default, but the local-list comparisons deserve a look. Both suites drop Entry and switch their calls to EntryOf. The existing tests, run unchanged, are the check here. No new behaviour needs its own test.